The sources no longer match the project's formatter settings. Running the formatter over this file and several others rewraps wrapped calls and signatures, expands one-line function bodies, realigns macro continuation backslashes and splits some test literals. That churn mixes into unrelated work and makes any format check fail. I want this file, and the other files affected, to be exactly what the formatter produces today. Behaviour must not change in any way: this is a layout-only cleanup.

Right now the file keeps several short functions on one line: `InvariantFormatSettings`, `IntToStr` and `SameText`. It also wraps two lines earlier than the formatter now wants. One is the `newlocale` call inside `userCollateLocale`. The other is the `EAssertionFailed` constructor signature, which currently puts `int line` on its own line. Under the present settings the formatter gives each short function a multi-line body. It keeps the locale name argument on the first line of the `newlocale` call and puts only `nullptr` on the continuation. It fits the whole constructor signature on one line. So the code has drifted from the formatter configuration, probably because the line width and the short-function rule changed and nobody reran the formatter afterwards.

I could hand-tune the few lines that stand out, or exclude the files from the format check. Both would leave the tree out of step with the tool, so the drift would come back with the next edit. Running the formatter itself over every affected file is the only approach that stays stable. That covers the text-conversion header's inline helpers, the exception macro's backslash column, and the tests' row table and concatenated literals.

I have checked the spots where the layout could seem to touch meaning. Splitting adjacent string literals across lines still concatenates them at compile time, so the test strings stay the same bytes. The macro body is unchanged; only the continuation column moves. Nothing tests for this directly. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.